The occurrence entry screens, the counts one (Tentra_ocor) and the dated one (TENTRA_OCOR_ujo), say nothing when a roll number in the class is shared by two enrolments of the year. They also act as though nothing is wrong when the seats change between loading a class and saving it. The user should be warned about shared seats when a class loads. If a save finds the seats have changed, it should stop, say so, and send the user back to the header to consult the class again. This should match the other grade screens.

Today both load() functions read the sheet and then go straight into showing the grid. sheet_ already carries a shared map, but the user never sees it. In save(), the result of saveCounts or saveDated is checked only for ok. On failure, the counts screen focuses the offending seat when seat is 0 or more, and both screens show the message. A seatsChanged outcome from the save layer therefore reaches the user as a plain error, and they stay on a grid that no longer matches the database. They could retry against stale seats.

The other grade screens are getting the same treatment, so I use the same shared pieces here. warnSharedSeats is called with scope(), the selected class key and sheet_.shared, right after a successful read and before the grid is shown. seatsConsultAgainMessage is appended to the save message when saved.seatsChanged is set. That check has to come before the !saved.ok branch, so the seat-focus path never runs for a changed-seats failure. After the error, the stale inputs must become unusable before backToHeader() is called. On the counts screen I disable each grid box in column 0. On the dated screen I hide every QLineEdit in boxes_, because it keeps separate boxes per seat and column rather than a grid. The include of academic/grademove.h brings in seatsConsultAgainMessage; warnSharedSeats is defined beside seatsWithoutPupilMessage, in a file that itself includes academic/grademove.h.

Tests should cover four things. First, loading a class whose sheet has shared seats shows one warning per entry that sharedSeatWarnings yields. Second, a read error in that helper is reported. Third, a save that reports seatsChanged shows the combined message, leaves the boxes disabled or hidden, and returns to the header. Fourth, an ordinary failed save still focuses the refused seat.